Tests that run a whole mission or map load now go through real loading, and the scripts and resets in it can change any console variable. Changed settings then leak into later tests. Each such test needs every console variable restored when it ends, not just a single named one.

Today the test helper header has only KeepVar. It holds a reference to one ConsoleVar, keeps its Value, and puts that value back when the scope ends. That works when a test knows which setting it touches. GameInitMission no longer just returns a hook result. Without a missionStart hook it loads materials, the mission definition, the land through MapLoad and the environment. A test that drives that path cannot list every variable the loaded scripts may set. Stacking a KeepVar per variable would be fragile and would miss new ones.

So I'm adding a second scope guard next to KeepVar. It walks the registered list from CVarListHead through each var's next, copies every value into a vector, and writes them all back in its destructor. It gets no copy constructor or copy assignment, so two copies can never both restore. One edge case: a variable registered after the guard is made is not kept, and that probably needs a look. A test should change several variables inside the scope and check that they all come back afterwards.